Replies on our TCP connections can sit in the sender for up to 200 ms. Nagle's algorithm holds a small write until the peer acknowledges the previous one, and the peer delays that acknowledgement. The command server's reply to each client line and the adapter's PONGs and changed figures should go out at once, on Windows and elsewhere.

The platform socket header already offers helpers that the command server's `converse` and the adapter's `admit` use to configure each connection: send timeouts, buffer sizes and keepalive. Nothing in that set turns off Nagle's algorithm. A client of the command server waits for each reply before it sends its next line, so a small reply held back by Nagle, while the peer delays its ACK, stalls the whole exchange. The adapter's PONGs and figure updates are small writes and are delayed the same way. I will declare `setNoDelay` and a matching `getNoDelay` next to the keepalive pair and implement them with TCP_NODELAY in both the POSIX and the Windows files. Coalescing writes in the application instead would not help a single reply that the peer is waiting on.

Both call sites will call `setNoDelay` after `setKeepalive`. They ignore its result, which matches how the keepalive call there is treated. The test should pin down that the option is off on both the accepted and the connecting end until it is set. After the set call, reading it back should give on. A read on `kNoSocket` should report failure.